Under Wine, reaching a folder by name can land on the wrong entry or refuse a good one. Names are read back from an open handle without their trailing dots and blanks, and a symbolic link's name comes back as its target's, so that read-back proves nothing. A folder named in another case than any entry beside it is ambiguous when case twins both answer to it. A short name that holds a colon is never found by Wine. Paths in the NT form ("\??\") or device form ("\\.\") should keep "." and ".." as written, as the system does. Each case should reach the right entry or be clearly refused.

The name-reaching code has to decide whether the name the system is handed reaches exactly the entry the user meant, and when it falls back to a short name, whether that short name is really that entry's. Comparing against names read back from a handle is weak evidence under Wine. "What?." comes back as "What?", "Why? " as "Why?", and a link such as "Live?" reads back as the path of the folder it points to. So read-back text can neither confirm nor refute the match. What does identify the entry is its id in its own folder's listing. I mean to prove a short name by opening what it finds and checking that it is the entry with that id.

Case twins are a second trap. With "Lyrics" and "lyrics" side by side, each exact name must reach its own folder, but "LYRICS" matches neither exactly and both answer to it. That has to be refused as a shared name, not resolved to whichever the system picks first. The refusal must hold when the twin is reached by way of ".." or a trailing separator, and it must report the unreached path up to the shared name, with any trailing backslash dropped. "STORE\Album 2004" differs: only one folder answers to "STORE", so it goes through.

Short names also come in as given paths, because the settings file keeps one when the code page cannot spell a name. If the short name is one the listing gives, it is proved like any other. If it holds a colon, as the one for "Re: Why Not?" can, Wine never finds it, and I want a distinct no-short-name refusal instead of a generic failure. The settings side probably needs a matching check so the user learns at selection time that such a folder cannot be kept. Its test, and the folder-search test that relied on the old lookalike-short-name behaviour, probably need rework alongside this.

Text resolution of dots currently leaves "\\?\" paths alone. The NT form "\??\" and the device form "\\.\" need the same treatment, since the system refuses "." and ".." there too. The root-length logic should recognise all three prefixes through one predicate, rather than the single "\\?\" comparison it uses now. I'll add cases covering "\??\Z:\..\..\Songs", "\??\Z:\Music\..\Album" and "\\.\Z:\..\Songs", each expected to come back unchanged.

The listing-count test keeps its own FindFirstFileW import patch that records patterns and trims the trailing "\*". That counting is useful well beyond this file, so I'll move it into a shared support header as a folder-listings counter that hands back the folder paths directly. This test then just asks whether it is counting and compares the folders. That helper still needs to be written to match, and the import-patch include can go.

The new test builds folders under raw byte names, each holding a "mark" file whose contents are its own raw name, plus a host-made symlink "Live?" pointing to "store/Album 2004". For each given path it checks the problem, the unreached path, and which marker is read, so a wrong-entry reach shows up as the wrong marker text rather than passing silently. It also pins down that "What?\song.mp3" and "What?.\mark" each reach their own file when the two folders sit side by side.